The text printed for `velloro --help` begins with a usage line that names the program by however it was launched, such as a full install path or a relative build path. When no application object exists, it may even show a placeholder instead. It should always read "Usage: velloro [options] [files...]", the name people type in a shell or see in the menu, whatever path the binary was started from. The rest of the help, the options and the files argument, should stay as it is. This keeps the help consistent and lets tests check it reliably.

Today, when `--help` is set, `Read` takes `parser.helpText()` and replaces the literal `<executable_name>` with `velloro`. That only helps when the parser actually emits that placeholder, which it probably does only when no application instance is running, as in a bare unit test. In a real run, QCommandLineParser most likely fills the usage line from the process's own invocation, often its first argument. The user then sees whatever path was used, for example a full install path or a relative build path. The replace call then finds nothing to replace, so the output depends on how the program was started.

Rather than chase every form the executable name can take, such as stripping directories or guessing the argument, I'll write the usage line myself. It will be "Usage: velloro [options] [files...]", followed by the parser's help text minus its first line, taken with `section('\n', 1)`. The options list and the "files" description still come from the parser, so they stay in step with `Controls` and `addPositionalArgument`. Only the first line is fixed. Its "[options]" and "[files...]" match what the parser would produce here, because options are always registered and the positional syntax is given as "[files...]". The weak spot is the assumption that the parser's usage sits entirely on line one. If that ever changed, part of it would leak through, so I'll note the intent in a comment next to the line.

While I'm in the file, I'll also rewrap the long option table and the `addOption` / `addPositionalArgument` calls to the current line width. This is pure reformatting, and the same reflow is happening in the test files.

The test should pin down that the help text begins with exactly "Usage: velloro [options] [files...]". The "--help" row already expects that string. It should also still contain the controls, which the "-h" row checks by looking for "--play-pause". Ideally the test would hold no matter what the test binary is called or where it runs from, since that is exactly the dependence being removed.